Several test fixtures each create their own temporary folder under /tmp by hand, with different patterns and cleanup styles, and some cleanup is easy to skip or get wrong. Tests should share one consistent way to get a fresh temporary folder that is always removed afterwards.

In the RuntimeFolder fixture, SetUp calls mkdtemp on "/tmp/reef-runtime.XXXXXX", asserts it is not null, stores the result in m_root, and TearDown calls fs::remove_all(m_root) after restoring XDG_RUNTIME_DIR. Other fixtures repeat the same idea with their own patterns and their own destructor or TearDown cleanup. I want one RAII helper in testsupport that the fixtures hold as a member, so the folder lives exactly as long as the fixture.

Here I include the helper header, add a member m_folder, and initialize a const m_root from m_folder.path(). m_folder has to be declared before m_root so it is built first. The explicit remove_all in TearDown goes away because the helper's destructor handles it. TearDown still restores the environment variable. SetUp keeps a guard, ASSERT_FALSE(m_root.empty()), so a failed creation still stops the test early. The existing tests over the runtime directory should pass unchanged.